The capture-log round-trip test is hard to follow and to debug. It writes 300 steps of random sizes, bytes and gaps from a seeded generator, and runs twice: once for a raw file and once for a text file. When it fails, nobody can tell which byte value, time gap or flush point caused it. I want a short, fixed test of the text log instead. It should still show that every byte value is rendered and that steps crossing time borders are formatted right. It should also pin down when data reaches disk: only on a flush, or when the backlog grows large.

Today `roundTrip` is data-driven over a raw name, "capture.rcv", and a text name, "CAPTURE.LOG". It uses `QRandomGenerator(5)` to produce 300 steps. Each step adds up to 2000 ms, and most steps are up to 40 random bytes, with a larger block up to 5000 bytes every seventh step. It flushes on every fiftieth step and checks afterwards that the file size equals `log.size()`. On the step after that, it checks that the file lags behind. At the end it appends one empty step and a `MaxPending` block without checking the result. It then compares the file with either the raw concatenation or the joined `CaptureLogLine` output. The coverage comes from volume, not from chosen cases. The interesting time borders and byte values are hit only by chance.

My plan is a handful of deliberate steps on the text file. First, all 256 byte values at the start time. Then "\r\n" 5 ms later. Then all 256 bytes after 1900 ms, which takes the clock over a second border. Then all 256 bytes an hour later. Last, the `MaxPending` block with no time step. After every step I also append an empty step at time 0. That checks inside the loop, not just once, that an empty append leaves no line and does not disturb the timestamps. I keep the upper-case suffix so `formatFor` still has to ignore the case. The raw branch goes. Raw writing is probably covered by the byte-file tests, but I still need to check that before relying on it.

The disk check becomes a single statement. The file size equals `log.size()` exactly when the step was just flushed (the 5 ms step) or when the appended bytes are the big block, which must push the backlog out by itself. Every other step must leave the file behind the log. This is stricter than the old check, which only looked one step after each flush. The big append is now wrapped in `QVERIFY` too, so a failed write shows up where it happens.

The ending stays the same. After `close`, the file must equal the concatenated `CaptureLogLine` output. Opening a path inside a missing directory must fail and leave a non-empty `errorString`. The `QRandomGenerator` include is no longer needed.